Tracing a large image is slow, and most of the time goes on waiting for memory rather than on computation. The walks that follow a path, the search for a start direction and the width rays all ask whether nearby pixels are still unclaimed, one pixel after another. Each of those checks reads a full per-pixel record just to get one small state value, so the reads are spread over far more memory than they need. The trace should run noticeably faster on large images, and its output should stay exactly the same.

Today every pixel's classification lives in the State field of its PixelInfo record in m_arPixelInfos. DoTrace's main loop, TracePath's early return, FindStartDirection's per-bit scoring, MeasureRay's counting and UnclaimedAt in the header all read that field for pixels around the current one. By the header's own account the records are 36 bytes, so a run of neighbouring state checks touches about 36 times as much memory as the states themselves take up. Most of the trace's time goes on waiting for those loads. The record's other fields are mostly not needed for these checks.

My plan is to keep a second, parallel plane holding only the states, m_arStates, a TPlane<PixelState> with one byte per record. Reordering PixelInfo or splitting it into columns would also fix the stride, but it would reach every user of the record, and several of them want the whole record together. A duplicate state plane is a small, local change. The cost is that the two copies must never disagree. SetPixelState writes State, so it writes both, and I keep info.State so that code still reading it through the record sees the same value. Whether anything else assigns State directly still needs a look. Any such write would leave the plane stale.

Other pieces have to move with it. BuildPixelMap must size the new plane to the record count and fill it with NONE right after resizing m_arPixelInfos, so that a rebuild starts clean. MemoryBytes should count one extra PixelState per record. In FindStartDirection I check the state in the plane first and read arDirSum from the record only for unclaimed neighbours, so the wide record is touched only when it contributes to the score. UnclaimedAt moves to the plane as well. MeasureRay keeps its rule that only NONE, LINEPART and LINECENTER pixels are counted.

A test should trace a set of images and check that the traced objects and the coloured source bitmap are identical to what the current code produces. It should also check, after DoTrace, that every record's State equals the matching entry in m_arStates. Running the trace twice on one instance would confirm that the plane is reset between builds.